The band pipelines' tests still treat each pipeline as deciding for itself whether to take a picture, reporting that back through a "handled" flag, and they call the pipelines with a converter context. That no longer matches how conversions work. A conversion plan now chooses the band route, and a picture planned for bands is converted in bands even when another conversion holds the band worker. The shared test helper should check that the plan picks the expected route. It should also check that band output matches the whole-picture path and is byte-identical with and without the worker.

Today the shared test header defines `BandConversion`, a pointer to `ConvertJpegInBands` or `ConvertPngInBands` with their old signature. That signature takes a `handled` out-flag and a `ConverterContext*`, so the header includes `converter_context.h`. `ExpectAsWholePicture` calls the pointer with a null context and checks `handled` against `BandExpectation::banded`. The pipelines no longer decide anything. `PlanConversion(ProbePicture(file), box, type)` picks the route, and each pipeline takes the plan and a possibly null `BandWorker::Lease`. So a function pointer of the old shape no longer fits.

I'll let tests name a `Route` instead and add a `ConvertInBands` helper that plans the picture the way `ConvertPicture` does. It reports in `*banded` whether the plan took that route and returns early with an ok status when it didn't. When it did, it expects `plan.two_threads`, takes a lease from its own `BandWorker` or deliberately none, dispatches on the route, and sets `*produced` from `plan.size` only on success. Keeping a function pointer would leave the plan out of the check. The route is what tests actually mean to assert. `with_worker` defaults to true so most callers stay short, and passing false stands in for "another conversion holds the worker". The include moves to `conversion_plan.h`.

`ExpectAsWholePicture` should then run the band path a second time without the worker and require identical bytes. Where the plan leaves a picture to the whole path, it should keep requiring an ok status and an empty output. The JPEG tests need to switch to `Route::kJpegBands`, and probably the PNG ones to their route. The truncated-file test should compare the status context as well as the code. The oversized-box test should assert the plan gives `kWhole` with `WholeBecause::kSize`, and that `ConvertPicture` refuses it with `kTooLarge`.